In the settings dialog, check boxes are sized to the fixed pixel widths of the design. With a larger or different font, their captions get cut off, so users cannot read what an option does. The dialog also ignores the font of the window that opens it, so it can look different from the rest of the application. Check boxes should grow wide enough to show their full caption, but never past the page's edge or into a control beside them. The design's positions and heights should stay as they are.

Right now MakeCheckBox places each box with setGeometry at exactly the x, y, width and kCheckBoxHeight it is given. Whatever the font needs is ignored, so a caption wider than the design width gets clipped. On top of that, TConfigDialog is a top-level window and does not take its owner's font by itself. So the dialog may not even use the font the rest of the application uses. I'll copy the owner's font in the constructor when there is an owner. Then sizeHint reflects the font the user actually sees, and I want that to happen before CreateControls runs.

To fix the sizing, I'll make the width the larger of the design width and the box's sizeHint width. The hint is capped at a room limit so the box never narrows below the design and never overruns. By default the room is the page's width minus x, which keeps the right edge inside the page. That limit only works because the page already has its size by the time the boxes are built, and I still need to confirm that. A box with another control to its right needs a tighter limit, so I'm adding an optional room argument. UseHotkey is one such box: the hot key entry starts at 156. I'll pass 153, which is equal to its design width, so that box keeps its 153 pixels however the font looks. I chose this over letting every box grow freely, because free growth would push boxes under their neighbours. I also chose it over a layout rewrite, which would move the design's positions.

The test can no longer compare the whole geometry. It should pin down the position and the height, check that the width is at least the design width, and check that the right edge stays within the parent's width. It should also check that UseHotkey is exactly 153 wide, and that the hot key entry stays at (156, 126) with a width of 117.